When an allocation is made to fail, the fuzz harness in its non-strict out-of-memory mode accepts any register that still keeps its invariants. If the register was changed, it drops the dense model for the rest of the input. That lets a failed operation corrupt the represented quantum state without being noticed, and it also weakens every check that comes after. The harness should require that an operation which runs out of memory leaves the register representing the same state as before. A measurement that runs out of memory should leave the register completely unchanged. This makes the weaker OOM mode a real correctness check.

Today `attempt` snapshots the register and runs the operation. If an armed allocation failure is hit and the register differs from the snapshot, strict mode reports a violation, and otherwise `model_.reset()` throws away the dense model. After that, nothing on that input is compared against a reference state. So an operation can leave a half-applied rewrite that is graph-consistent but represents a different state, and it passes. The measure path also just returns on out_of_memory without looking at the register.

The library side is being made to fail more cleanly. `remove_vop` now returns early for the identity VOP before choosing a partner. The Y measurement performs the neighbour rewrite, which either completes or changes nothing, before the corrections, which cannot fail. The X measurement reserves list room for its toggles before any list changes. With these in place, the only thing that can have happened before an allocation failure in a VOP reduction is a run of local complementations. Each of those keeps the represented state. So in the non-strict branch I can call `compare_with_model` instead of dropping the model, with a name tagged "(out of memory)" so a report says where it came from. The model stays valid for the rest of the input. Keeping the reset as a fallback would hide exactly the bugs these changes aim to rule out.

Measurements are stronger than that: they get all their memory before changing anything. In the measure handler I take my own snapshot before `attempt` and require equality with it on out_of_memory. This applies in both OOM modes, not only strict. One edge case is that `attempt` has already run its own comparison. The extra snapshot check is still needed because non-strict mode would otherwise accept a state-preserving but changed register, and a measurement should never produce that. I also update the header comment and the `OomMode` comment so they say non-strict mode checks that the register represents the same state.

To test this I would run the fuzzer with ORDAVINE_FUZZ_OOM=1 and with ORDAVINE_FUZZ_OOM=strict over the corpus. No crash should appear, and the tests should confirm that a measurement out of memory leaves an identical snapshot. I would also inject a deliberately broken ordering, such as applying the corrections before the rewrite in the Y measurement. Doing so should make the harness abort.